Wide sweeps use more memory than they need to, in two places. Each sweep point is allocated as its own child object of the range. Every formatted trace value is stored as a full complex number, even though most display formats produce only a real value. Traces should keep the same values and behaviour while using roughly half the storage for formatted results. Sweep points should live compactly and be released when a range is cleared. This matters for long sweeps and for many traces, where memory use and allocation overhead grow with the point count.

Today `TTraceData` can read from an owned or borrowed `std::vector<TComplex>`, from a shared buffer, or straight from a `TRange`. `size()`, `operator[]` and `Contiguous()` each switch on `TSource` over those cases. When it reads from a range, `CopyTo` fetches each point with `range_->GetItemAs<TFPoint>(i)`, because the points are the range's container children. It then picks `Value[channel]`, `RawValue[channel]` or `AuxValue` according to the `TPointReading`. `TRange::Clear` tells the readers to keep their point values and then clears the container.

The range side is changing so that a sweep range keeps its points in one `std::vector<TFPoint> Points` block, with `GetPoint` indexing it directly. Derived ranges keep theirs as children, and `GetPointCount` falls back to the container count when `Points` is empty. `CopyTo` therefore has to go through `GetPoint` rather than casting container items. Probably every range a trace reads through carries `Points`, either a sweep range or one filled by `CopyPointSetups`, but that still needs a look because `GetPoint` never falls back to the children. `Clear` must also release the block and the power-sensor readings. I use a swap with an empty vector so the capacity is actually freed, not just the size reset. This happens after the readers have taken their copies through `KeepPointValues`, because `GetPoint` pointers die at that point.

For formatted results I want a container that stores plain doubles while every value is real and switches to complex only when a value needs it. `MakeReal(n)` and `MakeComplex(n)` do the switching and return the raw buffer, so the whole-array format loops, which the formatting code now templates on the output type, can write doubles directly. Going complex keeps the existing reals as complex values. Going real keeps only the real parts of the kept prefix. That is acceptable because the caller rewrites every value. The trace gets a new `TSource::Display` case with `ReadThrough(const TDisplayValues&)`, mirroring the vector overload: leave the range, mark the data changed, free any owned buffer, then point at the values.

Some edge cases need care. `assign` stays real only when the imaginary part is zero and not negative zero, so a sign carried in -0.0 is not lost. Assigning from a vector starts real at the full size and goes through `Set` for each element. I expect `Set` to promote when a value has an imaginary part, but I should confirm it does. The conversion back to `std::vector<TComplex>` builds element by element through `operator[]`, so it works in either mode.

`Contiguous()` for the display case returns `Complexes()`. In real mode that presumably has to materialise a complex view somewhere, and I need to check how long that pointer stays valid relative to later writes.

A test should check several things. Real-only input stays in real storage and reads back as complex values with a zero imaginary part. A single complex element promotes the whole container without corrupting earlier values. A value whose imaginary part is negative zero keeps that sign. The round trip through `std::vector` is exact, and `size()`, `operator[]` and `Contiguous()` of a trace reading display values agree. On the range side, a trace that reads through a range must still hold its values after `TRange::Clear`, and the point count must drop to zero.